The collision message function takes a bare bool saying whether one file would become the folder of the other. Callers first have to turn the collision kind they already hold into that flag, and calls read as a meaningless true or false. The message should be chosen straight from the collision kind that was found.

Today CollisionText takes `bool oneIsFolderOfOther`. The caller in DropRepeatsAndRefuseCollisions already holds a NameCollision from TakeEntryName and reduces it with `collision == NameIsOthersFolder` before the call. The tests pass plain true and false, so a reader cannot tell which case each call covers. I want the function to take the NameCollision itself. The header has to include "zip/name_collisions.h" for that, which couples the text header to the collision type. That is acceptable because the type is exactly what the message is about.

Inside, the choice stays binary. NameIsOthersFolder gets the folder wording, and anything else gets "Windows would extract them as one file." The comment will state that `collision` is never NoCollision, since that call has no sensible message. The caller simply passes `collision` through. The tests move to NamesDifferInCase and NameIsOthersFolder. They should keep pinning the exact case-difference text and the "a folder of the other" wording.